The posting and diagnostics code is still tied to the whole register session. Sale posting takes the full session. The trace reporter needs a full interactive prompt. Helpers such as the application title and barcode lookup sit in the platform layer, next to Qt-only code. Because of this, posting and trace behaviour is hard to test in isolation. Tests have to build more of the register than they exercise. Posting should run from only the pieces it uses, and diagnostics should report through a narrow notice channel. The tests should keep checking the same outcomes.

In this fixture, `process` calls `ProcessTransaction(session, request(...), options)`, so posting reaches into the whole register session. The failure-path tests install the scripted prompt directly with `diag::Trace::instance().setPrompt(&prompt)`. They also compare the dialog title against `platform::applicationTitle()`. All three tie the posting tests to the session and platform layers, though posting only needs the store, the sale items, a prompt and the printed-documents sink.

I'm narrowing `ProcessTransaction` to take a small bundle: `store()`, `session.SaleItems`, `prompt` and `session.documents`. The fixture then builds that bundle itself. I prefer this to keeping the session overload and adding another alongside it, because one entry point keeps the production call sites and the tests on the same path. The trace side gets a notices adapter wrapped around the prompt, and the fixture passes `&notices` to `setNotices`. The application title moves to a diagnostics header, and the test includes it and calls `applicationTitle()` unqualified. The fixture probably needs a `notices` member built over `prompt`, as the Trace tests do. I still need to check that in the fixture header.

The other callers have to move the same way. main builds `PromptNotices` and gives `PrintedDocuments` only the settings, dialogs and report settings. frmPOS uses `db::FindItemByCode`. The tax and editor tests switch to the shared scripted prompt. The tests should still pin down the same behaviour. A failed step must leave the store and the sale untouched and show exactly one Ok prompt with the not-completed text and the application title. A locked store must fail cleanly with trapping on and post once the lock is released. Trace messages must still reach the recording prompt through the notices adapter.